In the signal options dialog, the harmonics grid traps the keyboard. Its cell editor stays open while the grid has focus, so Tab and Shift+Tab only move from cell to cell and never reach the other controls. Return and Escape in a cell never reach the dialog either, so it cannot be confirmed or cancelled from the grid. Tab past the last cell should go on to the next control, and Shift+Tab before the first cell to the previous one, keeping what was typed. Return or Escape should first commit or undo a typed value, and a second press should close the dialog as usual.

The grid keeps an editor open on the current cell. closeEditor calls OpenEditor again whenever the grid still has focus. The delegate's own filter on that editor turns Tab and Backtab into moves to the next or previous cell, commits on Return and reverts on Escape. So keys in the grid never reach the dialog, and at the ends of the grid Tab has nowhere to go. I want a filter of my own on the editor that runs before the delegate's. Qt calls event filters in reverse order of installation, so I override edit, let QTableWidget::edit create the editor, and then install the grid as a filter on indexWidget(index). The eventFilter override passes KeyPress events on a QLineEdit to one key handler.

For Tab and Backtab I ask moveCursor where the move would land. Shift+Tab counts as backward. If the cell changes, I leave the key to the delegate. If it stays on the current index, the grid is at its end, so I commit the editor and move focus myself. I walk the focus chain from the grid and skip the grid's own children, such as the editor. I also skip widgets without TabFocus and widgets that are hidden or disabled. The walk stops if it comes back to the grid. Return, Enter and Escape depend on isModified. If something was typed, the delegate commits or undoes it as before. If not, I send a copy of the key to window(), so the dialog's default button or reject handles it. The copy keeps the modifiers, so keypad Enter arrives unchanged.

This makes the factor field the next tab stop after the grid. Return there would otherwise close the dialog, so the dialog needs its own filter that makes Return in MultEdit apply the factor. A test should check these cases. Tab from the last row lands in MultEdit with the value kept, and Backtab from the first cell lands in visbox. For Return, keypad Enter and Escape, the first press commits or undoes the cell and leaves the dialog open. The second press accepts or rejects the dialog.